The test file for the Velonix power meter device keeps its own listener that writes every event the device reports as a line of text ("autozero 12", "factory slope 1.5", "readFailed 7" and so on). A new suite is coming that drives the device against a meter with misbehaving firmware, and it needs the same record of events, in the same wording, plus a simple way to wait until a given event has been heard. Both suites should share one event recorder so their expectations are written the same way and cannot drift apart.

Right now the device test file defines a class called Events, derived from VelonixPowerMeterDeviceListener. It turns each callback it records into a string in its lines vector. Changes are recorded as "autozeroChanged", "slopeChanged 1" and so on. Received values become "autozero N", "cadenceMode A B", "factory offset N" or "offset N". A slope is formatted through an ostringstream as "factory slope X" or "slope X". A failed request becomes "readFailed N" or "commandFailed N", where N is the command cast to int. A register read becomes "register LOC" followed by each byte. Some callbacks are ignored: opened, closed, dataReceived, calibrateReceived, the bootload ones and sleepStarted. The tests then compare these lines with what they expect.

I'm about to add a second suite that runs the device against a fickle meter firmware. That meter restarts, writes its flash slowly, answers late or answers twice, and the new tests need exactly this record. Copying the class into the new file would give two listeners that can disagree on wording. Then a string like the one the new suite's failed() helper builds, "commandFailed " or "readFailed " plus the command number, could match in one file and not the other. So I'm moving the recorder into a shared test header, MeterEvents.h, as vant::test::MeterEvents, next to MeterRig. The new suite also wants to pump the rig until an event appears, so the shared class gets a heard(event) query on top of the lines vector. The existing callers only read lines, so that addition costs them nothing.

In the existing file I could rename every use of Events to the new type. A single alias, using Events = vant::test::MeterEvents, does the same job and leaves the Bench struct and all the cases alone, so the move can't slip in any change to what those tests check. Since the slope formatting now lives in the header, this file no longer needs <sstream>. I'll drop that include and keep the others, which the cases and Bench probably still use. I'll confirm that when I build. The file now includes MeterEvents.h alongside MeterRig.h.

The main risk is the wording. Every string in the shared class has to match the local class exactly: the spaces, "factory " in front of slope and offset, booleans printed as 0 or 1 through the int overload, the slope printed with the stream's default precision, and registerReceived joining bytes with single spaces. If any of these changes, existing expectations stop matching for reasons unrelated to the device. The callbacks that are ignored today must stay ignored. If the header started recording calibrateReceived or bootload events, those lines would appear among ones the existing tests compare. heard() should match a whole line, not a prefix, so that "slope 1" is not mistaken for a longer line that starts with it.

Outside this file, the test build has to find the new header, so the test target's include path or source list needs a look. The randomized air-loss suite is changing in the same round. It still includes MeterRig.h without MeterEvents.h, probably because it keeps its own listener for its invariant checks, so I'll leave it alone.

To verify, the existing device tests should pass without editing any expected line, since the only difference is where the class is defined. The new fickle suite then uses the shared recorder through its until() helper and its failed() strings. That makes it the check that heard() and the failure wording line up with what the device reports.